Extraction currently writes an entry under whatever name the key file gives it, even when that name does not hash to the entry's stored name hash. Verify already reports such entries as bad. Extract should refuse them the same way, so a tampered or wrong key file cannot place content under an arbitrary filename.

Right now the name-hash check lives only in ArchiveVerifier. Verify sets bad.nameMismatch when the archive has names and NameHash(entry.name) differs from entry.fields.nameHash. Faults then builds the "name hash … does not match its name, whose hash is …" sentence on its own. ArchiveExtractor never compares the hash with the name. It parses the key-file name into an ExtractPath and writes there, so a key file can name any file for any entry. I'll move the comparison and the message into one InspectedArchive::NameHashMismatch. It returns an empty string when the hash fits or when there are no names, and the sentence otherwise. That lets verify and extract agree on both the rule and the wording, instead of the extractor copying the expression a third time.

Faults needs the archive now, so its signature and both callers in PrintText and PrintJson change. In Extract I'll refuse right after the path-refusal check and before anything is written. Unnamed archives use the Hex32 hash plus ".bin" as the name and have nothing to compare, so they pass. The existing verify test should be extended: extracting the tampered archive should exit with status 1 and print exactly the "not written:" line on stderr. Only one.txt should end up in the output tree.